When the verify-results window grows to show a region's items, the list of regions keeps the width it opened with. With a larger font or a higher scale, region names and results can be cut off, even though the window now has room to spare. Once the items area is shown, every region name and every result should be readable in full.

ShowItemsArea shows the items label and list and raises the minimum size. It may also resize the window to fit the screen, and then it calls ArrangeItemsArea. It never touches the regions list, FResultsListView, so that list keeps the column widths it was built with. Because the rows have fixed heights, the view does not work out their widths itself, and asking it for a size hint is probably not reliable. So I measure the texts myself with the view's font metrics. For each of the two columns I take the widest text across all RegionCount rows and add padding. The first column gets TextPadding. The second column also holds the result mark, so it gets the icon width plus padding on both sides. A column is never narrowed below its current width. The view is then resized to the sum of both columns plus twice the frame width. I do this before the items are placed, so ArrangeItemsArea lays them out beside the wider list.

The new padding constant and method belong in the header. The existing layout test pinned an exact rectangle of 224 by 247 for the regions list. It should now check that the list keeps its top-left corner and its height of 247, and that its width is at least 224, because the width depends on the font.